The File menu has no Recent Projects submenu, so the owner of the main window has nowhere to list recently opened projects. File > Export Template always opens the plain file dialog, which leaves no way to supply a different file step, for example in tests. Both should be possible without touching the main window's internals.

Today BuildMenus puts Cut Report directly before Exit in the File menu, and there is no submenu. OnExportTemplate always hands ExportTemplateClick a fresh DialogFileChooser(this). I want the main window to build only an empty "Recent &Projects" submenu, placed before Exit, with the object name RecentProjects1 to match the other items. It exposes that submenu through RecentMenu(). The owner fills it and keeps its entries current, because the recent-project list belongs to that owner and not to the window.

For the template, I store an optional FileChooser set through SetTemplateChooser. OnExportTemplate uses it when it is non-empty and falls back to DialogFileChooser(this) otherwise. That way the default behaviour stays the same until someone sets a chooser. I keep this as a member rather than a constructor argument so that existing construction sites don't change. The header needs the include for ui/Choosers.h and a QMenu forward declaration.

Tests should pin down three things. The menu is found by its object name and sits just before Exit. An injected chooser is called instead of a dialog. An unset chooser still reaches the dialog path.